The shared benchmark helper header still carries a process-CPU-time helper that the benchmark programs probably no longer call. It adds a POSIX clock include for nothing. The header should keep only the helpers actually in use, so it stays small and easier to port.

The header collects memory, cache and command-line helpers shared by the benchmark programs. One of them, cpuSeconds, reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the whole process's CPU seconds across all threads as a double. It is the only reason the header includes <time.h>. I believe no benchmark calls it anymore, but I still need to grep every benchmark source to confirm that before I delete it. Once it is gone, <time.h> can go too. The other includes stay, because <sys/resource.h> and <unistd.h> probably still serve the remaining helpers.

I could keep the function in case someone wants it later, but dead code in a shared header costs every includer a platform-specific include and leaves the helper untested. Removing it is the cleaner choice. I also need to check whether any benchmark got time functions only through this header, since that code would stop compiling. There is no behaviour to test here. The check is that every benchmark still builds and runs.